"Show in folder" and "Open" fail for files whose names are not valid UTF-8. On Linux a file name is just bytes, but by the time such a path reaches the file manager or the default application, the invalid bytes have become replacement marks. The URL then names a file that does not exist, so nothing opens or the wrong folder appears. Both actions should pass the name through byte for byte, for relative paths too, so that every file the tool lists can be shown and opened.

Right now the anonymous-namespace helper `FileUrl` decodes the path with `QFile::decodeName` and passes the result to `QUrl::fromLocalFile`. The folder URL is worse: it turns the file URL back into a local file, runs it through `QFileInfo::absolutePath`, and builds a second URL from that. Decoding to a `QString` is where the bytes are lost. A byte sequence that is not UTF-8 probably becomes U+FFFD in that step, and no later step can restore it. The comment on the helper claims the opposite, and it is wrong.

I want to avoid `QString` altogether. I'll take the raw `QByteArray` and prepend the encoded current directory plus "/" when the path does not start with '/'. Then I percent-encode everything except unreserved characters and '/', and build the URL with `QUrl::fromEncoded` in `StrictMode`. The folder comes from plain byte slicing at the last '/': no slash means the current directory, a slash at position 0 means "/", and anything else means the prefix. This drops `QFileInfo`, which would decode again. I'll also make `FileUrlOf` a public function declared in the header, with a forward declaration of `QUrl`, so it can be tested on its own. `OpenDocument` switches to it as well. When the session bus is not connected, `ShowInFolder` still falls back to `QDesktopServices::openUrl(folder)` as before.

A test should check the following. A path containing a byte such as 0xFF comes out percent-encoded, and the URL probably keeps that byte through `QUrl`. Spaces and other reserved characters are encoded. A relative path gains the current directory. A file directly under "/" gets "/" as its folder.